Starting the program takes too long before the main window appears. The splash is built and shown, and the whole database file is checked, before the main window is drawn, so the user waits on work they cannot see yet. The main window should show maximised first. The file check, with its repair, and the splash should come after the window has been painted. A failed check must still end the program exactly as a failed load does.

Today `iniciar` turns on the palette's switches, reads and writes back the export counter, and runs the main window's load. It then shows the main window maximised, centres the splash, loads its logo, sets the printer to portrait and shows and raises the splash, all in one go. The `Intro` object is also built in the constructor, even though it is needed only after the main window is up. I want a queue of steps that runs after the main window's first paint. The main window owns it and the application reaches it through `trasPintar()`. I queue the whole-file check first, so that any repair comes before another window reads the database, and then the splash. The splash becomes lazy through `intro()`.

The check can fail after `iniciar` has already returned true, so `comprobarBase` has to end the program itself. It calls `MDIForm_Unload` where a failed load would, skips that for a missing user, and then calls `QCoreApplication::exit` with `codigoSalida()`. It returns early if the window has already unloaded. `mostrarIntro` must not show anything unless `fin_` is still `Seguir`. The first paint also pays for Qt creating its thread-pool threads, so I limit the pool to one thread until after the paint and queue its old size to be restored last. The main window needs its own deferral for the list contents and a `vaciarListas` hook. Tests need a helper that pumps events until the window is painted and nothing is pending. It should fail rather than wait forever. The tests should pin down the order: check, then splash, then pool restore, plus the exit on a failed check.